The quit handler in the application class is harder to follow than it should be. The `quitting` flag is set in two places. The early return for open modal dialogs sits inside the window branch. Nothing explains why a quit can arrive with no window at all. I want this tidied so the order of the checks is plain and the no-window case is documented, with quitting behaving exactly as it does now.

Today `systemRequestedQuit` returns at once if `quitting` is already set. If there is a main window, it returns when any modal component is open. Otherwise it sets `quitting`, switches the content to a `SignoutComponent` and continues. Past the window block it sets `quitting` again and calls `quit()`. In every path the outcome is the same: refuse while modal, and mark quitting before the sign-out panel is built. The duplicated flag and the nested check just hide that. I can lift the modal check to the top, joined with `mainWindow != nullptr`, and set `quitting` once right after it. The window block then only does the sign-out. `quitting` still becomes true before `setPanel` runs, which matters because the sign-out runs to its end inside that constructor.

I keep the `mainWindow` guard on the modal check, so a quit with no window never consults the modal manager, as before. I also widen the comment to say that a missing window comes from an update started while the window was still being built, and that there is then no sign-out. While here, the font-list thread lambda gets reformatted with its body on its own line, which changes no behaviour. A test should pin three cases. A second request is ignored. A request with a modal open leaves `quitting` false. A request without a window still quits and skips the sign-out.